Two parts of the engine make their own unnamed scratch files in the system temporary folder, and each uses its own copy of the same logic. The copies have drifted apart in error handling and fallback rules, so failures look different depending on which part hits them. Both should behave the same way, with the engine's sorted-record files still leaving nothing behind in the temporary folder.

Today TempRecordFile opens its file through a local OpenSortedRecordsFile, and SpillingBlocks has its own local OpenNamelessTempFile. Both try O_TMPFILE in temp_directory_path() and fall back to mkostemp followed by an immediate unlink, but they differ in detail. The record-file copy copies the filesystem error into errno and only falls back when open fails with EOPNOTSUPP, EISDIR or EINVAL. The spilling copy returns -1 without setting errno and falls back after any failure. They also use different name prefixes, pst-index- and pst-report-. TempRecordFile builds its system_error from errno, so the errno-setting behaviour is the one I want to keep.

I plan to move one version into a shared platform helper and have both callers include it. The local helpers and their now-unused includes go away, which is cleaner than keeping two copies in step by hand. I still need to check which prefix the fallback name uses and whether the SpillingBlocks caller still behaves right with the narrower fallback. For a test, I want the sorted block runs to work with TMPDIR pointed at an empty scratch folder and that folder to stay empty both before and after Merge. The lookups should still read back the expected records.